When a recording starts on a screen that does not change, the first slots come out black until a fresh frame arrives, even though the priming acquire already delivered the whole screen. The recording should show that screen from its first slot. This applies with or without the pointer drawn in, and also when only a region is recorded. For that, the last captured picture has to be handed out again. When the pointer was drawn into it, the pixels under the pointer must come back first, so the pointer is not left behind or drawn twice at a stale spot.

DrawPointerShape checks the shape type and that the shape buffer holds every row it claims. It then works out the clipped drawing rectangle inline from left, top, shape.Width and, for monochrome shapes, half of shape.Height. It clamps to 0 and to width and height using 64-bit sums, and returns if the rectangle is empty. The capture side now needs that same rectangle before drawing. It has to copy out the pixels the pointer will cover so RestoreUnderPointer can put them back when the picture is mapped again through LastPicture, or before the next pointer is drawn.

I could compute the rectangle a second time in the capture code. But the two copies would drift: a mono halving or a clamp fixed in one place and missed in the other would restore the wrong pixels. So I'm pulling the computation into PointerShapeArea, which returns a RECT, and having DrawPointerShape use it. The result is normalised to an all-zero RECT when it is empty. RestoreUnderPointer loops over area.top to area.bottom and copies (right − left) × 4 bytes per row, so an empty RECT makes it do nothing. That is also what m_underPointerArea is reset to in CopyToStaging. DrawPointerShape keeps its own empty check; that check is harmless. The area is computed after the shape-size checks, so a shape that fails them draws nothing. The capture code should probably save pixels only when a draw actually happens; that still needs a look.

Edge cases: a pointer partly off the left or top edge, which gives a negative left or top. A pointer that hangs past the right or bottom edge, or past the recorded region. A monochrome shape, which draws only half its height. A fully off-screen pointer, which gives an empty area. The tests should pin down that a still start repeats the primed picture from slot 0. They should cover the whole output, the whole output with the pointer, and a region with the pointer over its edge. In every case the pointer should be drawn exactly once, at its current position, over the restored pixels.